The colour-file reader in the visualisation code reports its result as a single signed integer. A non-negative value is the byte count, -1 means the file could not be opened and -2 means a read failed. Callers have to know these magic values. The loader tells the two failures apart by comparing against -1 and then against "< 0", which is easy to get wrong. I want the outcome to be explicit and separate from the byte count, so that each failure case is named and checked on purpose. What users see must not change.

At the moment `readColourFile` returns an `int64_t` with three meanings. If `sys::fileOpen` fails it returns -1. If `sys::fileRead` returns a negative value it closes the handle and returns -2. Otherwise it returns the total bytes read, up to `limit`. `loadTable` checks `n == -1` and sets `kMessageColourOpen`, but only when `reports` is true, so the default table stays. It then checks `n < 0` and always sets `kMessageColourRead`. Only after that does it pass `n` to `fillTable`. The second check works only because -1 has already been handled, so the order matters in a way the types do not show.

I'll return a small struct that holds an enum outcome (read, cannot open, read failed) and a separate `bytesRead`. I prefer this over an optional or a plain error enum because the success path still needs the count. Keeping both values in one aggregate also fits the brace-initialised returns. `loadTable` then compares against the named outcomes directly, and `fillTable` gets `bytesRead`. The behaviour stays the same. The open failure is still gated on `reports`, the read failure is still reported every time, and a short or empty file still counts as success with its real count. Zero bytes is a valid success and must not look like a failure.

`readColourFile` sits in an anonymous namespace, so `loadTable` is probably its only caller, but I'll check that. Tests should pin down that a missing file leaves the default table and sets the open message only when reporting. A read error should always set the read message, and a file shorter than `limit` should fill only that many bytes.